In the link monitor, copying selected traffic rows to the clipboard puts the raw bytes (such as "\n") before the decoded message description. The description should come right after the direction, with the raw bytes last, so pasted text reads naturally and the bytes column comes at the end.

Today the copy action in the link monitor writes each selected traffic row as one tab-separated line: the index, the direction ("受信"), the escaped raw data ("\\n"), and then the message description ("状態の問い合わせ"). The PauseClearAndCopy test locks that order in. I want the description to sit right after the direction and the raw bytes to come last. The line format stays otherwise the same: the same tabs and one newline per row. Whether the visible table columns are reordered too, or only the copy serialization, is something I still need to check in the monitor code. If the copy routine just follows the column order, reordering the columns in the model is the simpler fix, and it keeps the view and the clipboard in step.

The test should still select rows 0 and 1 (indices 1 and 101) and compare the whole clipboard text exactly. That way both the new field order and the unchanged tab and newline layout are pinned down. The escaped "\\n" stays as literal backslash-n text in the last field, so the final line ends with the escaped bytes and then the real row newline.